Loading an FSS register file keeps the whole file in memory at once, so a very large file, or one with a huge value in it, can use up memory. The load should keep only a batch of cases at a time. An oversized value should count as an error of its person. The caller still needs to learn of a file that changes during the load.

Today the reader returns an FssXmlFile holding the record and every case. RunLoadFss1 checks those cases and then stores them, so memory grows with the file and with the longest text in it. I am moving to an FssXmlReader that hands out cases in batches through ReadCases, with the walker either keeping them in a given list or only counting them. The load then reads the file twice. The first pass checks the whole file and the second stores it. Keeping a check result for every person would bring back the memory cost, so I prefer the two passes. Comments and processing instructions should be dropped rather than kept in the document tree.

Reading twice means the file can change between the two passes. That case must end as Failed, with the persons already stored left in place, and the header comment has to say so. A value longer than FssXmlReader::kMaxKeptChars becomes an error of its person, and messages show such a value by its start and its length. Tests should cover batches arriving in file order with the remainder counted, comments and processing instructions lying between batches, the over-long value, and a file changed between the passes.